A Sina backup task today always runs logged out, so posts that only the author can see are never downloaded. Users want to point a task at a cookies.txt exported from their browser (Netscape format) so it uses their own login and keeps them logged in. The option is wanted in the 新增 dialog, and automatic mode needs it too.

The new-task dialog currently collects the platform, name, address and the images and comments switches. It packs them into Ui::NewTask on accept and emits taskRequested. There is nothing in that struct or dialog that can carry a login, so every Sina task starts with a fresh, logged-out jar. I'll add a cookieFile field to NewTask. The dialog gets a "使用登录Cookie…" button beside OK and Cancel, a label showing the chosen file's name (full path as tooltip), and a "不用" button that clears it and appears only while a file is chosen.

I'm keeping the path as a QString and not reading the file in the dialog. That way accept just hands the path over, and reading and error reporting stay with task start, which the batch run also needs through --cookies and auto.cfg's <cookies> field. A public setCookieFile lets tests set the path without a file dialog.

The test should cover six things: the label shows the file name, and accept carries the path; after clicking DropCookies the task's cookieFile is empty. A missing file should stop the task from starting, with a status ending in "missing.txt，任务没有开始". A valid file should leave one Sina cookie in the jar, and the next Sina task without a file should log out as before.